lawmlNC's handling of its two scalar arguments is too strict and its errors say too little. multiscale is documented as "1 selects all widths, anything else width 3 alone", yet an integer beyond the C int range is rejected with an overflow error instead of being treated as not 1. When noise_var or multiscale is the wrong type or out of range, the error is generic or omits which argument failed. Wrong argument counts should also name the function. Each error should name the argument and the type given, and keep the original exception as its cause.

Right now lawmlNC hands everything to PyArg_ParseTuple with the format "OOOOdi". The four arrays come through as plain objects, noise_var is converted by "d" and multiscale by "i". The raw multiscale value then drives two things: whether scratch is acquired and checked at all (only when it equals 1), and the integer passed on to lawml_filter.

The "i" converter causes the multiscale problem. The function's meaning is binary, 1 or anything else, but "i" insists the value fits a C int. So a huge Python int raises OverflowError even though it is plainly "not 1". The "d" converter has a different weakness. Its messages do not say that the offending argument is noise_var, and an int too large for a float surfaces as a bare overflow with no mention of the argument. A wrong argument count gives PyArg_ParseTuple's generic wording, which does not name lawmlNC.

I'll stop using PyArg_ParseTuple for this function and read the tuple directly. I check the size first and report "lawmlNC() takes exactly 6 arguments (N given)". noise_var goes through PyFloat_AsDouble, so any real number still works, and the -1.0 sentinel only counts as failure when an error is pending. A TypeError becomes "noise_var must be a real number, not <type>". An OverflowError from a non-int names the type. For an int I report its bit_length rather than printing the number, because printing a huge int is costly and may hit the int-to-str digit limit. multiscale goes through PyNumber_Index, so objects with __index__ and True still work. I compare it with PyLong_AsLongAndOverflow, which reports overflow through a flag instead of raising, so any oversized value simply counts as not 1. Floats are still refused with a TypeError naming the type.

In every case the new exception is chained to the original. I want it to look exactly like `raise X from e` inside an except block, so both __context__ and __cause__ are set and the traceback is attached to the original value. The reference handling needs care. PyException_SetCause and SetContext each steal a reference, so the context gets a fresh one. If formatting the type name or calling bit_length fails, the cause has to be released and that new error left pending.

Once the value is reduced to a bool, I pass lawml_filter 1 or 0 instead of the caller's raw integer. That matches the documented meaning, but I still need to check that lawml_filter really treats every value other than 1 the same way. If it reads other values differently, collapsing them to 0 would change behaviour. The scratch logic is otherwise untouched: scratch is acquired, covered and checked for disjointness only with all widths, and otherwise a null dummy view stands in.

Tests should pin down the following. A str for noise_var gives TypeError with the new message and a __cause__. 10**400 for noise_var gives an OverflowError quoting the bit count. A non-int that overflows names its type. A wrong argument count gives the new message. For multiscale, 2**100 and -1 are accepted as width 3 alone and scratch is ignored, so an invalid scratch object there raises nothing. True and a numpy integer 1 select all widths, and 1.0 raises TypeError naming float. noise_var of exactly -1.0 must still be accepted.